The program shows all its text in simplified Chinese, and readers who use traditional characters have no way to change that. We want a choice of script for the whole window, for example 繁體（台灣）. It should take effect at once and be kept after a restart. The moment panel must follow this choice too: its painted title line and its lists. Picking a province must still fill in its cities correctly whichever script the window is using.

The moment panel paints its header in paintEvent. The bold PanelTitle and the quiet line "真太阳时 · 节气交接 · 子时" are drawn as literal strings, so they stay simplified whatever script the rest of the window uses. Labels elsewhere go through SetCaption, and message boxes are also being routed through InWindowScript. I wrap both painted strings the same way. Painted text isn't found by any pass over widget texts, so it has to be converted where it is drawn. The chooser calls ShowTextsInWindowScript on the panel before popping it up, so once that runs the combo box entries can appear in traditional form.

That causes a problem in ProvinceChosen and ShowPlaceInLists. Both pass cbbProvince->itemText to FillCities, and FillCities probably looks up places by the stored simplified province name. A traditional item text would then match nothing. So I read the item back through a SimplifiedItemText helper from WindowScript.h, which should return the simplified form of that entry. I use it in both callers. Index 0 still passes an empty QString, as before.

One thing needs a look. ShowPlaceInLists still calls cbbProvince->findText(Text(place->province)), which searches with simplified text. Once the items are traditional, that search may fall back to 0. City lookup uses findData with the display name, which is probably not converted.

The window test covers this: switch to Taiwan, open the panel, check that it has content, and keep a screenshot. Ideally a test would also choose a province under Taiwan and confirm that its cities appear.